The flash simulator models bad blocks and failed erases and writes, but it has no way to model a marginal cell that silently stores one wrong bit. Tests of partition updates and of the boot fail counter need that kind of corruption. Without it they cannot check that updates detect and survive data landing wrong.

Today the MtdDevice write path reads the current bytes with pread, ANDs in the new data as NOR/NAND programming does, and writes the result back with pwrite. A torn power cut then makes the call refuse with EIO. The per-block flags in dev/mtdN.blocks can mark a block bad or make its erase or write fail, but every write that succeeds lands exactly as asked. I am adding a one-shot flag, kBlockFlipOnce, in the shared BlockFlag enum. When the target block of a non-empty write carries it, I flip bit 0 of the first byte after the AND and before the pwrite, then clear the flag with SetBlockFlag.

I pick the block from off / p_.erasesize, so only the block where the write starts is checked. One-shot fits a marginal cell: a retry or rewrite succeeds. A persistent flag would look like a bad block instead. Because the flip happens before the Torn check, a torn write still lands flipped, and the flag is still cleared. A test should set the flag, write, and expect exactly one flipped bit, then write again and expect clean data.